Several operations test files each carry their own copy of the same polling helper, which waits for a condition with a 120-second bound while pumping the Qt event loop. The copies have already drifted: one does not sleep between polls. These tests should share one helper.

In this test file, `waitUntil` runs `QCoreApplication::processEvents` with a 20 ms slice and sleeps 2 ms between checks of the condition. It gives up once the timer passes 120'000 ms. The same body sits in at least two other test files, and one of those copies leaves out the `QThread::msleep`. Nothing forces the copies to agree, so the timeout or polling rhythm can quietly differ from file to file.

I'll use the helper from the `test` namespace through a `using test::waitUntil` declaration and delete the local definition. That also makes the `QElapsedTimer` and `QThread` includes unnecessary here. The shared helper probably lives in the operations test support header; I still need to check that this file already pulls that header in, since one of the sibling files has to add the include explicitly. I also need to confirm that the shared version keeps the generous bound and the sleep, so that the tests here behave as before. No new test is needed: the existing waits exercise the shared helper.